The financial trend readout misdescribes two kinds of figure.

Per-share figures are rounded to whole units. Basic EPS of 2.79 and 3.20 both read as "3", and 0.04 would read as "0". They should keep their cents, plus any further decimals the service sent, up to four.

Changes between two figures below zero are told as plain signed percentages. A loss that shrinks from -50 to -20 reads "+60.0 %", and a capital expenditure that grows reads as a fall. These changes should be told by size, in words that fit the statement: a loss for income, an outflow for cash flow, below zero for balances. This applies both bar to bar and in the spoken summary over the whole period.

Today every bar label uses the table's whole-unit formatting, per-share rows included. The existing annual Basic EPS case reads "FY2023: 3" and "FY2024: 3 · +14.7 % on FY2023". The percentage is computed from the real values, 2.79 and 3.20, so the label contradicts itself: two equal-looking threes fourteen percent apart. Per-share rows need their own formatting. I will give them two decimals as a floor, and widen to three or four only while the text fails to read back as the exact value. That gives 0.04, 13.00 and 1.2345. It keeps the cents that EPS readers expect without printing noise digits. Rounding should go through the same fixed_text helper used elsewhere, so this figure rounds the same way as the rest. Its grouping commas must be stripped before I parse the text back.

The second problem is the sign logic. Each change is currently (b − a) / |a|. For two negatives that produces "+60.0 %" when a loss narrows and a negative percentage when capex grows, which reads as the opposite of what happened. Crossings already get words, "to below zero" and "from below zero". That is a sensible model to extend. I will compute the change on magnitudes, (|b| − |a|) / |a|. When the earlier figure is below zero, I append a phrase chosen by statement kind: "larger loss" or "smaller loss" for Income, "larger outflow" or "smaller outflow" for CashFlow, and "further below zero" or "nearer zero" for Balance.

The crossing wording should follow the same per-kind vocabulary, so cash flow reads "to an outflow" and "from an outflow" instead of "below zero". Income already says "to a loss" and "from a loss in". I will keep one small mapping from kind to its three phrases, and one helper that builds the change words for both the bar notes and the whole-period summary. The alternative is patching the sign in each caller, and that would let the two drift apart.

The whole-period summary rounds to whole percent once the change reaches ten percent. For positive figures it says "up" or "down", and that should stay as it is. For negatives it should say "113 % larger outflow" or "60 % smaller loss", and "4.0 % further below zero" below ten percent.

One edge case is a change that rounds to nothing. I want the bar note to read "0.0 % on FY2022", as the test expects for a balance flat at -100, with no direction word on a zero change. The summary over a flat span should still say "unchanged". So the helper returns empty when the digits round to nothing, and each caller falls back to its existing wording. I need to check that the bar caller really prints "0.0 %" in that case and does not drop the note altogether.

Tests should pin several things. The EPS labels become "2.79" and "3.20". A quarterly diluted EPS case covers 0.13, 0.04, 13.00 and 1.2345, with "+32,400.0 %" showing that grouping still applies to large percentages. The signed cases cover a narrowing net loss, cash flow crossing zero as an outflow, capex growing and then shrinking (62.9 % larger and 26.3 % smaller), and retained earnings going flat and then further below zero. A separate test checks the endings of the spoken summary for each kind, including the unchanged case.